Volume and headroom gain on 16-bit audio runs over every sample of almost every source, so the per-sample loop costs more than it should. I want it faster on processors that can handle several samples at once, but the output must not change by a single bit. Today's tests only check a handful of chosen samples, so they could not catch a wrong result for one particular value, gain, or buffer position. I want tests that would catch any such difference.

ApplyGain handles 16-bit data by walking the bytes two at a time. Each sample is widened to int64, multiplied by the gain, shifted down by 8 through ShiftDown and clamped to the int16 range. A gain of exactly 256 returns early and leaves the buffer alone. I am moving this into an ApplyGain16 helper that processes eight samples at a time with SSE2 and then finishes the remainder with the same scalar step. The vector path combines the 32-bit products from _mm_mullo_epi16 and _mm_mulhi_epi16, shifts them arithmetically by 8 (which rounds toward minus infinity, like ShiftDown presumably does), and lets _mm_packs_epi32 do the clamping. It only runs when the gain fits in a signed 16-bit lane. Any other gain goes entirely through the scalar loop.

The existing Gain16 cases are a few hand-picked values, so a single wrong lane or a rounding slip on negative products could get through. The new test should push every 16-bit value through the function and compare each result to the rule written directly in the test: the int64 product, shifted by 8, clamped, or the input unchanged when the gain is 256. The values are laid out as i times 40503. Because that multiplier is odd, the first 65536 positions hold each value exactly once and neighbouring lanes hold unrelated values.

The buffer starts one byte into a vector, which exercises the unaligned loads. Its sample count is 65536 plus 5, so the scalar tail runs too, and the byte before the data must stay untouched. The gains to test are kHeadroomGain, 0, 1, 128, 255, 256, 257, 512, -1, -300 and 32767, plus 40000 and -40000, which fall outside the vector path's range.